When the statistics cover no readings, for example when every sample falls inside an alarm period, the report still gives zeros for time below and above the limits, for the number of excursions and for the longest excursion. That reads as "measured and found within limits", which is not true. Nothing was measured, so these figures should come out as empty: null in the JSON and a dash in the text report. The limits themselves should still be shown.

Today statisticsJson writes below_s, above_s, excursions and longest_s straight from st.limits whenever limits are set. With zero readings these are plain zeros, which look like a measured result. I'll put the readings check in one place: a small helper that returns the value when st.readings > 0 and Null when it is not. I'm not changing the counters themselves, because zero is a correct count. The claim is what is wrong. Low and high stay as numbers, since they are configuration and not a measurement. statisticsText probably needs the same rule so that "Below the low limit" and "Above the high limit" print as a dash. That still needs a look. So do the storage interval and span lines, which should be empty when there are no samples at all.

In the no-readings test I'll now pass real limits (35.6 and 46.4) rather than leaving them unset, so that the limits object actually gets built. The test should pin down five things. The high limit comes back as 46.4. All four measured keys are null. interval_s is null exactly when there are no samples. The text has dashes for the two limit lines. The text has dashes for storage interval and span only when the sample set is empty. The existing check that no "nan" leaks into the text stays in place.